In the desktop program, the browser's "View Table Struct" and "Create Table" items and the main window's "Show Log" do not open the real create-table dialog or the Log window. They should open them: the table structure read-only, a new table in the chosen schema, and the Log window.

RunDesktop builds a TMainForm, shows it and runs the loop. Nothing hooks the browser's ViewTableStructRequested and CreateTableRequested signals, or the form's ShowLogRequested, to the schema and viewer windows. So "View Table Struct" probably ends in the fallback text instead of the dialog. The main form presumably does not depend on the schema and viewer areas. I do not want to add that dependency, so the wiring belongs in the desktop layer. I am putting it in a separately declared ConnectDesktopWindows(TMainForm&) rather than inline in RunDesktop, so a test can wire a fixture's form without starting the application. A forward declaration of TMainForm keeps the header light.

For this, the browser needs a Dictionary() accessor. It returns null before the first load and after Clear, and the handlers must do nothing in that case. The test should log on, select a table with a backtick in its name, and trigger View Table Struct. It should check that TCreateTableDlg appears view-only with that name and two columns, that Show Log opens TLogViewerForm, and that no error prompt appears.